When `quervik sign` signs on the card (--slot) and the -k hospital name matches no certificate subject on the card, the command fails with no explanation. The user cannot tell whether the PIN, the slot or the name is at fault. The command should say plainly that no certificate on the card has that name in its subject, and that -k takes part of the subject, such as the CN.

Today runSign calls the signing routine, prints whatever findings were collected, and returns statusOf(result). When the card signing path cannot find a certificate whose subject contains the -k name, it fails without adding a report, so the user sees nothing. I don't want to restructure the signing code to report this case. Instead, after a non-zero result, and only when a slot was given, I'll diagnose it. I reopen the token with the same PIN and slot (openToken, slotNumber) and call findUserDN on the hospital-key name. If the token opens but no DN is found, I print a message to stderr saying no certificate on the card has "<name>" in its subject and that -k names the certificate by part of its subject. Whatever happens, I close the token and clear the errors, so this probe adds no findings or reports of its own. If the token fails to open, for example because of a wrong PIN, I print nothing extra.

A new test signs with -k NIKDO on a real slot. It should pin down exit status 2, part of the message text, and that no output file is created.